The glTF importer accepts models that break the format's own rules, such as accessor min/max values that are not the true extremes, or empty arrays, and goes on to convert them. Such files should instead be refused up front, with a one-line error naming the problem, before any animation is read.

Right now gltf_import_memory runs check_nodes, which builds w.parent, and then goes straight to read_animation. It never checks the model as a whole against the format's rules. Broken data can pass through silently. That includes wrong declared bounds, which usually mean the data itself is wrong, as well as structural faults. I want one whole-model check, gltf_check_model(model, parent, error), declared in the internal header. It should sit between the node check and the animation read. That placement lets it use the cycle-free parent vector, and a failure stops the import before frame counting or any other work starts.

The accessor reader has to change as well. To compare min/max against stored values, decoding must yield raw values, with normalisation as a separate step applied afterwards. GltfValues also needs a from_data flag to mark accessors that have no buffer view and no sparse values, and so read as all zeros. Tests should cover a wrong declared min or max, a min/max with the wrong component count, and a node tree that is valid, each ending in exactly one error line.